tolm-render can only set parameters once, before rendering starts, so nobody can check how the reverb behaves when a setting jumps or sweeps during playback. That behaviour is exactly what a host's automation exercises. Users want to schedule jumps (--at) and linear ramps (--ramp) at given times. Renders also need room for much longer tails than the present 60-second ceiling allows.

Today RenderOptions holds only a list of ParameterSettings from --set, and they are applied before the first block. I need a second list of timed changes. Each change carries a start time, an end time and a setting, and a jump is just a change whose end time equals its start. That way one type covers both options, and isRamp() can tell them apart. I also keep the original words of the argument on each change, so later messages can quote exactly what the user typed. I'm raising longestTailSeconds from 60 to 600. The processor now derives its tail from the current settings and can report infinity, and the automatic tail limit follows ReverbEngine, so a 60-second cap on --tail would likely be too tight.

The id=value checking already lives in parseParameterSetting, but its messages hard-code "--set". Rather than duplicating the logic, I'm adding an option argument that defaults to "--set", so existing callers keep working and --at or --ramp errors name the right flag. Edge cases are negative or non-finite times, a ramp whose end is not after its start, and missing words. Tests should cover each of those messages, and also check that a ramp starts from whatever value is in force when it begins.